The batch-results panel summary only shows the counts of valid, invalid and pending items. It should also show a summary of the tax-reform (reforma) data when there is any, plus which version of the reference tables was used. That way users can trust and compare batch results.

Today mostraResumo builds a list of count fragments, joins them with " · " and puts that single line into Lbl_lote_resumo. The reform information and the table version are nowhere in it, so a user looking at a batch cannot tell whether reform data applied or which tables produced the result. I want to keep the count line as it is and stack extra lines under it, joined with newlines. The label probably needs to allow multiple lines; that still needs a look.

The formatting belongs in TConsultaEmLote, which owns the batch data. So I expect to add a static resumoReforma(r) there, returning an empty string when there is nothing to say, and a static versaoTabelas(). The panel skips the reform line when the string is empty but always appends the version line. A test should confirm three things: an empty reform summary adds no blank line, the version line is always last, and the count line is unchanged.